The import form's guard against a file changing between preview and import does not cover every change. Today, if only a new row's values are edited after the preview (for example, someone changes the group of a not-yet-registered person), the import still goes ahead. It then writes values the user never saw and confirmed. The import should refuse in that case, re-preview, and show the usual message.

Separately, the preview sometimes stops refreshing when the file is saved by being renamed over the old one. It should keep following the file.

Right now runImport keeps the previewed Outcome, rereads the file, runs again, and aborts only if the verdicts or the added list differ. A new row's field values appear in no verdict, so changing them leaves verdicts and added equal, and the changed values get written. The check needs to cover the rows themselves. I'll keep a copy of m_sheet next to asked, taken at the moment of the question. After rereading with sheets::readFile, I'll compare the new rows against the copy as well. Comparing verdicts as well as rows still matters, because the verdicts also capture register changes (another user's edit, another month chosen) that leave the file untouched. When anything differs, the code shows the fresh outcome and puts up the existing message, as it does today.

For the watcher: many editors save by writing a new file and renaming it over the old one. The QFileSystemWatcher may still list the path while it is watching the old, replaced inode, so later saves go unnoticed. In the reread timer I'll remove the watched paths and let preview re-add the current file. I'm assuming preview adds the path, which is worth confirming. The early return for an empty or missing path stays as it is.

The test should rewrite the file so that only a new row's value changes, click 导入, and expect the "文件或登记在预览之后有了改动" message with nothing written to objStaff. The existing case that adds a row follows it, and it needs the next confirm set again. Around this change, the salary import action gets disabled for users who may not change salary, and the test's menu rows gain that entry.